The test update service can answer a path normally, fail it a few times, redirect it, cut the body short, or stall before the headers or partway through the body. It cannot serve a body that keeps arriving, only slowly. That is how a slow link behaves, and also a server that deliberately trickles bytes. Without it there is no way to test how the updater handles a download that never stalls outright yet takes far too long. I want tests to be able to pace a body at a chosen number of bytes every chosen interval. A client that never gives up must still not hang the test suite.

The fake service picks an answer by the route's Kind. For stall_in_body it already sends the first `sent` bytes and then waits on `ending_cv` through `wait_for_end`, bounded by STALL_LIMIT. Nothing sends a body steadily in small pieces. I'm adding a `paced` kind. It reuses the Route fields: `body`, and `sent` as the size of each piece. It also gets a new `step` duration. A public `pace_body(path, body, bytes_per_step, step)` sets the route, the same way `stall_in_body` does.

For the answer I use httplib's `set_content_provider` with the full body size. The provider writes at most one piece per call, at least one byte so that a zero piece size cannot loop forever. Before every piece after the first it sleeps for `step`. I don't use a plain sleep, because the service has to shut down promptly. Instead a small `pause` waits on `ending_cv` for the given duration and returns false once `ending` is set. The provider then returns false and the answer ends. The body string moves into a shared_ptr so the provider lambda can be copied safely.

A paced client that never times out would otherwise hold the connection for as long as the pacing lasts. So I record a deadline of now plus STALL_LIMIT when the answer starts, and cut the answer when a step ends past it. That matches the promise the stall kinds already make. A client that gives up makes `sink.write` fail, and that failure ends the provider on its own. The header gains `<chrono>` and a comment on `pace_body` that states this limit.

Tests built on this should pin down a few things. A client with a total or rate time-out abandons a paced download instead of waiting. A generous pace still completes with the exact body. Closing the service mid-pace returns quickly rather than waiting out STALL_LIMIT.